When a press lands on the expanded list and the drag that starts folds that list away, the rest of the drag is lost. The character no longer follows the pointer, and the drag never ends when the button comes up, so the next press cannot move it. A drag should always end with the button, and never count as a click.

Today NotchRootView tracks a press through pressBegan, pressMoved and pressEnded, which it feeds from its own mouse handlers and from an event filter on the views inside it. Qt sends the rest of a press only to the widget that took it, and to nothing once that widget is hidden or deleted. The first move calls onDragBegan, which collapses the list and with it the swatch row that took the press, so later moves and the release go nowhere. pressGlobal_ and isDragging_ then stay set. I want to filter the top-level QWindow, which sees every mouse event first. On press I install the filter on window()->windowHandle(), kept in a QPointer. Moves with the left button held go to pressMoved, a left release goes to pressEnded, and a move with no button held means the release was missed, so it also ends the press.

The root's own release can still arrive after the window has already ended the press. I keep a lettingGo_ flag so that release is taken and not ignored and passed on as a click. Any new left press clears that flag. The tests should press on a swatch, move far enough to fold the list, and release through the window. They should expect one drag end, no colorway picked, and a second press that drags again. A press on a list that is fading out should still start a move.